The host disk layer picks a mapped folder by matching the raw path, and only afterwards applies ".", ".." and the dropping of trailing dots and blanks. A path such as a mapped prefix followed by ".." can therefore climb out of the mapped folder into host folders, or land under the wrong mapping. Paths should be normalised exactly as Windows does before any mapping is chosen. The simulated files, simulated folders and given profile texts should go, so that every read reflects real files. The code page 932 helpers should match the project's shared behaviour.

Today Resolve matches the caller's path directly against each Mapping prefix and keeps the longest match. Only then does it walk the remaining components. In that walk it strips trailing dots and blanks, skips ".", and handles ".." with current.parent_path(). That order is wrong. A path that enters one mapped prefix and then backs out with ".." is resolved relative to the host folder of the first mapping. It can walk above mapping->folder, rather than being re-matched against the mapping the normalised path really names. A prefix written with a trailing dot or blank fails to match at all, because the match runs on the raw text.

The fix is to normalise the whole path first, the way Windows does, and then match prefixes on the result. I'll run ResolveWindowsPath into a buffer of strlen(path) + 1 bytes. Normalisation only removes characters, so that size should be enough. I'll then trim the buffer to its C-string length and feed that to MatchPrefix. If ResolveWindowsPath fails, Resolve returns false, which callers already treat as "no such path". After this, the component loop no longer needs its own dot, blank and ".." handling. It only skips empty parts and maps each name through ComponentFromCp932 and FindEntry. I prefer this to fixing the loop so that ".." stops at the mapping root, for two reasons. The loop can never re-select a different mapping. Keeping one normalisation routine also means the host layer and the Windows behaviour cannot drift apart.

The simulated-entry machinery works against this. SimulatedEntry, the simulated map keyed by SimulationKey, and the profileTexts list with ProfileTextOf between them add a second, special-cased path through OpenFileForRead, ReadFromFile, FileSizeLow, ReadAttributes and ReadLastWriteTime. They also have their own case-folding rules. I'm removing all of them, along with SetProfileText, SimulateFile and SimulateFolder. OpenFileForRead becomes simply: resolve, require fs::is_regular_file, and open an ifstream, so folders still fail to open as files. ReadFromFile no longer has a simulated branch. FileSizeLow and ReadLastWriteTime always consult the real path. ReadAttributes falls through to AttributesOfRealPath. ResetDisk drops the two removed fields. normalFiles and SetNormalFiles stay. I still need to check where normalFiles is read now that the simulated branch that used it is gone.

IsLeadByte, NextCharacter and CompareNoCase currently carry a private copy of the code page 932 logic. I'll have them forward to Cp932IsLeadByte, Cp932NextCharacter and Cp932CompareNoCase, so there is one implementation to trust. The exact case-folding of the shared version still needs a look, to be sure it matches what callers here expect.

Other places have to follow. The declarations of the removed setters must go from the header. Any test or harness that called SetProfileText, SimulateFile or SimulateFolder must switch to real files in a mapped folder. The planner's KeyOf formats "%s%02d" into a 16-byte buffer, which truncates once a list name passes 13 characters. I'm widening that buffer to 32 while I'm here.

Tests should pin down several cases. A path that backs out of one mapped prefix with ".." must resolve under the other mapping, or fail, and never reach the host parent of the first mapping. Names with trailing dots or blanks must find the same file as the clean name. OpenFileForRead on a folder must return kInvalidFile. A regular file must report its real size and write time. CompareNoCase must agree with the shared function on mixed-case ASCII and on lead-byte pairs. KeyOf must produce the full key for a long list name.